Several source files no longer match the project's formatting rules. Some lines run past the column limit, and trailing comments are set two spaces after the code instead of one. Constructor initializer lists are packed several to a line, and empty constructor bodies take up two lines. This shows up in the USB stack implementation, its public header, the emulated device header and the tests. Every later edit to these files picks up unrelated whitespace churn, and a formatting check cannot pass. The sources should be brought in line with the formatter, with no change in behaviour.

The code in this file works. Only its layout is out of step with the formatter. A few signatures are too long for the column limit: `OpenDevice::setTimeouts` and `OpenDevice::write`. So are the `uploads_.emplace(...).first` expression in `setBufferedUpload`, the `std::find_if` lambda in `UsbStack::open`, and the `endpoints.push_back` of the parsed endpoint triple. The `OpenDevice` constructor lists three initializers on one line and puts its empty body on two lines. Trailing comments such as "OUT: the backend only reads it", "a read in progress keeps its own state" and "replaced meanwhile" sit two spaces after the code, but the style puts one space there.

The cause is probably that the formatter configuration and the sources have drifted apart. Either the config was tightened after the code was written, or the code was written without running the formatter. The same drift shows in the files that change with this one. The `KX790` header has aligned constant comments and a wrapped `KX790SetTimeoutEx` declaration. The emulated device header has aligned field comments. The emulated device tests have long helper signatures and `emu::configDescriptor` calls.

I will not fix these by hand. I will run the formatter over the whole tree with the project's configuration and accept what it produces. Hand edits would only fix the spots I happen to notice, and the next run would reopen the rest. The output here follows a consistent set of rules. Initializers go one per line once they do not fit together. An empty body collapses to `{}`. A trailing comment gets a single space. Long calls break after the open parenthesis or after the `=`. A member access such as `.first` goes on its own continuation line when the call is too long. Letting the tool apply these rules keeps every file uniform. It also means a future check in the build or in review has nothing left to flag.

The main thing to watch is that only whitespace and line breaks move. The comments carry meaning. The note beside the `const_cast` in `write` explains why casting away const is acceptable there. The note on the `try_to_lock` in `resetDevice` explains why a busy read keeps its carry buffer. The `backend_ != backend` note explains the `NoDevice` return. All three must survive word for word, and only their spacing should change. Realigned comment columns in the headers need the same care. The formatter recomputes the alignment per block, so a comment can shift left without its text changing, and I should confirm that none gets truncated or merged. The endpoint construction from `e[2]`, `e[3] & 3` and `e[4] | (e[5] << 8)` with the `0x7FF` mask gets rewrapped, and its expressions and their order must not change.

Nothing else in the code has to change. There are no renames, no signature changes and no new includes. Callers and the C-style `KX790` entry points are unaffected. If the project has a formatting check or a pre-commit hook, it probably still needs a look to confirm that it uses the same configuration file. Otherwise the check and the tool could disagree again.

A test cannot measure layout directly. The proof is that the project builds cleanly and the existing suite passes unchanged. That suite includes the emulated device tests for source and sink endpoints, the bandwidth cap with abort, kernel driver claiming, and the malformed config walk. A second run of the formatter in check mode should report no differences. That pins down that the tree is now stable under the tool.